The byte classification behind the list reader's index is slower than it should be, and its rules live in several places. The SSE2 path builds a 64-byte block in a loop, ORing each 16-byte chunk's masks into the result, and spends a separate compare on tab and on carriage return. The scalar path and the plain per-byte indexer repeat the terminator and separator tests by hand. Reading large numeric lists should cost less per byte. Every path should classify bytes the same way, from a single definition of what counts as a blank, a separator or part of a value.

Today the SSE2 `classify` walks the 64 bytes in four 16-byte steps. For each step it makes six equality compares: line feed, comma and slash for separators, and space, tab and CR for blanks. It ORs those together, takes movemasks, and shifts each mask into an accumulating `classes`. The non-SIMD `classify` and `index_bytes_plainly` each test bytes on their own, calling `is_terminator` and then a hand-written `c == '\n' || c == ',' || c == '/'`. The separator set therefore appears as code in three places. The shared header is moving to a `byte_class` enum with a 256-entry table and `class_of`, so the list of separators should come from that table.

For the SIMD path I want fewer instructions per chunk and no loop-carried accumulation. Tab is 9 and CR is 13. ORing bit 2 into each byte maps both to 13. No other byte maps to 13: 9|4 and 13|4 are both 13, and any byte that gives 13 needs bits 0 and 3 set and nothing else but bit 2, which leaves only 9 and 13. So one OR and one compare against 13 replace two compares. I pull the per-chunk work into an inline `classify16` that hands back two 16-bit masks. `classify` calls it four times on unrolled loads and combines the results with shifts in one expression, which leaves the compiler free to schedule the chunks independently. I also mark `classify` inline. A pshufb nibble lookup would be another way to do this, but it needs SSSE3, and this path is guarded only on `__SSE2__`. The OR trick stays within SSE2.

For the scalar paths I use `class_of`. A terminator is anything not `value_byte`. The enum is ordered value_byte, blank, line_feed, comma, slash, so `c > blank` means exactly the separators. That ordering is now load-bearing, and it deserves a comment or a static check in the header so that reordering the enum cannot silently break it. The table also handles signed `char` through its `unsigned char` cast, so bytes of 128 and above stay `value_byte` as before.

Edge cases to check. Bytes such as 9|4-collisions must not be misread; the arithmetic above shows only 9 and 13 reach 13. High bytes: `_mm_cmpeq_epi8` is a bytewise equality, so sign does not matter. The shifts on `std::uint64_t` masks up to 48 stay in range. `movemask` returns only 16 bits, so the combined masks do not overlap. The field order in the returned braces has to match `classes` as it stands, which is terminators first and then separators, as the scalar version's `k{0, 0}` with its naming suggests. That order needs a look before I rely on it.

A test should feed every byte value, 0 through 255, at each of the 64 positions, through both `classify` versions and through `index_bytes_plainly`. It should check that they agree with `class_of`. It should pin down that tab, CR and space count as terminators but not separators, that line feed, comma and slash count as both, and that bytes like 5 or 12 count as neither.